The speaker's Beep and the SIP signal follow different rules for the same tone. Beep rings immediately and ignores the duration for audible tones. The separate Signal class in utils keeps its own copy of the settings. Beep should instead wait for the next 18.2 Hz tick, hold audible tones for their duration and take fractional values. Both should share one set of settings and one timing rule.

At present Beep takes int frequency and ticks. At 20 Hz or more it rings the console bell and returns at once, so the requested duration never passes. Below 20 Hz it sleeps 8 ticks on the speaker clock, or the system clock if none is set. The Signal class in utils already does this correctly: it waits for the next tick boundary, then rings and sleeps the duration or stays silent for 8 ticks. But it keeps its own settings, separate from Signal() in sound.h. I'll move that timing into one free function in the sound code, SoundTone. It takes an optional bell callback and a clock, so tests can use a fake clock and count bells. Beep becomes a thin wrapper on it.

SIP then reads the shared double settings. When a console is attached it calls SoundSignal; when none is attached it calls SoundTone with an empty bell on the system clock. SignalSettings moves to double so fractional ticks survive. Tests should start the fake clock off a tick boundary. They should check the bell count and that the elapsed time is more than the expected ticks and at most one more. The cases are: 10000 Hz, the silent 0 Hz and 19 Hz, and the edge at 20 Hz.